Whether an encoding name means UTF-8 is decided in several places: the SQLite connection, the code page decoder and encoder, and the Unicode encoding lookup. Each has its own rule, so they can drift apart. All of them should recognise "UTF-8" and "UTF8", in any case, the same way.

Today TConnectionSQLite::Connect relies on its own anonymous IsUtf8, which accepts an empty name, "utf8" or "utf-8" without regard to case. The code page module has a private isUtf8 that matches "UTF-8" or "UTF8" case-insensitively, with a size of 5 or less as a quick early out. UnicodeEncoding has a third version built from Is against kUtf8 and a "UTF8" literal. All three answer the same question. I want one exported function, declared beside ProcessCodePage in the header, that DecodeText, DecodeFile, EncodeText, UnencodableCharacters, UnicodeEncoding and the SQLite connection all call.

The SQLite helper differs in one way: an empty Encoding also means UTF-8 there. The code page functions should not inherit that, because their empty name is not UTF-8. So the shared function stays strict, and Connect checks for an empty name itself before calling it. Since || binds tighter than ?:, the new condition still picks QString() for an empty or UTF-8 name and ProcessCodePage() for anything else. A test should check that mixed-case "Utf-8" and "utf8" are accepted, that "UTF-16" and an empty name are rejected by the shared function, and that SQLite still treats an empty Encoding as UTF-8.